The period export tests only check that the tab-separated tables parse into the right columns. They never check that the values are the right kind: numbers where numbers belong, dates in the chosen format, text only in the label columns. Some groups and paths are not checked at all. Among them are DPH with either date format, the table that follows the header block, and the raw click-count export. I want every period export checked the way a spreadsheet user would read it, column by column, so that a stray word or a wrongly formatted date in a numeric column gets caught.

Right now `ts::TableReads` is called in a few places in the period export tests with only the text and the header. In the test that walks every group and period, the call is limited to `egICIs` and `egDetectionsAndEnvironment`, the groups that have empty fields. The minute-rows test and the previous-generation twin check the header shape only. The DPH labels test, the header-block test and the raw click-count test never hand their output to the reader. So a column that reads as text, or a date that a spreadsheet would parse wrongly, passes without notice.

The table helpers now accept a `ts::tColumnKinds` that says which columns must be numbers, which are texts, and which hold dates in DMY or YMD form. There is also `ts::TablesRead`, which takes several named tables at once. The other export tests are moving to these, so this file should follow the same pattern. I'll add a static `Kinds(int group)` to the fixture. It marks every column as a number through the "*" wildcard, then names the text columns. For `egICIs` the only text column is `SiteCode`. For every other group the text columns are `File` and `yebN`. `yebN` has to be text because it is a label string, even if it sometimes looks numeric. Callers whose columns differ from that default then adjust the returned value.

In the walk over every group and period, I'll drop the condition on the group and collect one table per case, named by `c.what`. After the loop a single `TablesRead` checks them all. Batching like this probably costs less than one reader pass per case, and it also covers every group instead of two. The DPH labels test exports twice, once with d/m/y labels and once with y-m-d. `ChunkEnd` is marked `DatesDMY` for the first export and moves to `DatesYMD` for the second, and both tables are batched the same way. The first table must capture the memo text before the second export replaces it. For the previous-generation twin, the six observation columns `obs1` to `obs6` hold species names or "nil", so they join the texts.

The header block needs more care. The export puts descriptive lines before the table, so the reader cannot be given the whole memo. I'll find the line equal to the joined header `File, yebN, Minute, DPM, MinsOn` and assert that it exists. Then I'll rebuild the text from that line to the end, adding back the "\r\n" endings that splitting into lines removed, and check that slice. I'll also require at least three lines from the header on, so the check cannot pass on a header with no rows beneath it. I'm assuming nothing follows the table in this export. If a trailing line does turn up, this check will say so.

The raw click-count export has `OpThreshold` as its last column, and that should be numeric, so the group default is enough there. For the minute rows I'll pass `Kinds(egDetectionsAndEnvironment)`.

What the tests should pin down is this. Every period export, in every group and period and both date formats, after the header block and from raw files, reads as a table. Each value in it has its declared kind. Empty fields are still allowed where rows have them. Labels are the only text.